Plot bitmaps are now drawn straight into their place on the window, so a frame no longer copies them across. The frame benchmark only measures this in-place path. It cannot show what the change saves, or catch a regression back toward copying. I want the benchmark to also time a frame whose plot bitmaps own their pixels and are copied onto the window as before. It should run at the same window size and sample rate as the existing frame benchmarks, so the two numbers can be compared.

RunFrames builds a ScopeState at 44100 Hz and a 694 x 508 window surface, then calls PaintClientArea once. PaintClientArea now places TimeBitmap and FreqBitmap on their rectangles of the window. So every frame the benchmark times draws the plots in place, and BlitPlots has nothing to copy. The two existing cases, the full frame and the frame without spectrum, differ only in their CheckBoxStates. Neither one exercises the copying path.

The simplest way to get the old behaviour back is to end the placement after the paint. Surface's copy constructor gives a surface that owns its pixels, even when the original is placed. So assigning each bitmap a copy of itself, right after PaintClientArea, turns it back into a standalone bitmap holding the same picture. BlitPlots then really has to copy it onto the window each frame. This is the same move TFormMain's destructor makes before the window goes away. It is better than adding a switch inside PaintClientArea or to Surface just for a benchmark. I'll add a Plots enum with InPlace and Copied to RunFrames, defaulting to InPlace, so the existing two cases stay as they are. The copies must happen before the timing loop, so their cost is not counted. The window must also keep its size, which it does here.

The new case uses default CheckBoxStates, like BM_ProcessFrame, so the only difference between the two is the copy. The header comment needs a line saying what this third run is. I'm not adding a correctness check here. The accompanying test, which compares the in-place and copied plots pixel for pixel through frames, redraws and a resize, is what pins down that both paths show the same picture.